The firm-name list on the main window keeps its own data. It sorts the names itself and seeds its own placeholder line. The window works out the current firm name by reading whichever line happens to be at the top. Now that the program's state lives in a model outside the window, this is backwards. The list should show exactly the names, in the order the model keeps them, with the line the model chooses at the top. It should also tell the model when the user scrolls to another line, but not when the program moves it.

Today FirmNameList turns on sorting in its constructor and adds the placeholder text as its first item. It offers a public addName and a currentFirmName that trims the text of item(topIndex()). The window asks the widget for the name when it stores log pages. That makes the widget the owner of the list and its order. The model cannot set either, and it hears nothing when the user scrolls.

I want the widget to become a pure view. The model hands it a full list of names plus a top index, so sorting has to go: with it on, QListWidget would reorder whatever the model sends. The placeholder and currentFirmName leave the widget, and addName becomes private. A single showNames(names, top) is simpler than exposing insert or clear calls, because the model always knows the whole state. showNames compares the given list with what is shown. If they match, it only moves the top line when that differs. This keeps repeated model notifications from rebuilding the list and resetting the scroll position.

Reporting back is the tricky part. The valueChanged signal of the vertical scroll bar fires for the user's scrolls, but also when the list is cleared and refilled, and when applyPendingTop sets the value. Programmatic changes must not echo to the model as if the user made them. So I block the scroll bar's signals while clearing and refilling and around setValue. The lambda also ignores changes while m_pendingTop is still waiting, or while the list is empty. Once applyPendingTop sees the wanted line actually in place on a visible widget, it clears the pending value and emits topIndexChanged once. The model then learns the settled top, including one clamped to count() - 1. A top set before the widget is shown stays pending until a later layout pass.

Tests should pin down several things. Names keep the model's order, not an alphabetical one. Showing an identical list does not rebuild it. A user scroll emits topIndexChanged with the new index, while showNames on a hidden widget emits nothing until the line is really in place. The window and its tests also need updating, so that the firm name comes from the model rather than from the widget.